The fuzz target already exercises the word scanners, the title-case scanner and the case conversions on arbitrary bytes. It never reaches the code that harvests completion words from a buffer and lists and ranks them. That path parses untrusted text too, so random or invalid UTF-8 must neither crash it nor make it read past the text. It should be fuzzed the same way.

The harness takes the input, builds a terminated copy in `text` with a `length`, and runs several scanners and case conversions over it. Each allocated result is freed before `text` is freed. Completion is left out entirely. I want to feed the same `text` to `vx_dictionary_harvest`, which fills a ternary search tree starting from an empty root and uses an int marker. Then I list that tree by subsequence and by prefix, and pass the subsequence listing through `vx_fuzzy_rank`. That covers all the code paths that consume the harvested words.

For the typed query I take the first few bytes of the input, at most 3 and clamped with `std::min` so short inputs stay in bounds. That keeps the query tied to the words the harvest actually produced, so listings are often non-empty. It also needs `<algorithm>` and the completion header. The boolean argument to `vx_fuzzy_rank` is derived from `length` parity so both modes get exercised. Every returned string and the tree itself must be freed, so that leak detection stays meaningful. Whether an embedded NUL in the first bytes is handled gracefully by the prefix and subsequence listings probably deserves a look too.